The writer's error codes are split between two namespaces, image_error in the image-parser header and pdf_error in the document header. errorText also switches on bare integers. I want one authoritative list of every code, so that loadImage, the parsers and errorText all name the same constants and the numbers cannot drift apart.

Right now loadImage maps image_error::kJpegUnsupported to kNotJpeg. For a non-WMF bitmap with zero width or height, it picks image_error::kIncorrectPng or kUnknownImageType. Meanwhile pdf_error in the document header separately redefines kReadingImage (9) and kOutOfMemory (18). errorText switches on literals 1–19, and codes 10, 17 and 19 have no name anywhere. Having two definitions of the same number invites them to diverge. I'll put every code into a single enum in its own header and include it from both the parser header and the document header. The numbers stay as they are because they are part of the interface. The parsers' "using namespace image_error" becomes pdf_error, and errorText uses the names.

In this function the change is only the namespace. The mapping from 7 to 11 and the zero-size check for non-WMF images keep their current behaviour. Because the enum is unscoped, assigning to the std::int32_t code still works. A test should pin the numeric values and the errorText strings, including that 13 (kMetafileNotConverted) still returns empty text.